The service tools cannot find out when MainForm has just shown a good run-data or factory-data response, or when a settings or factory write has been checked. They need this so they can read the frame and the check result as they happen, without polling the form.

Today ShowRunData and ShowFSetupData update the panels and confirm freshness. Each then compares the ring against SettingsCheck or FactoryCheck and, when that returns a result, stores it in note_ with noteAt_. Nothing outside the form learns of any of this. I want MainForm to expose three optional std::function members: one for run data shown, one for factory data shown, and one for a finished write check. The frame callbacks get the ReceiveRing while the frame is still at its read index, so they must fire inside the Show functions, before the ring is consumed. Using plain function members fits how tests already plug things into the form, and it avoids a new interface. The note-storing code is the same in both places, so I am moving it into one private ShowWriteCheck(result, nowMs). That helper calls WriteChecked before it moves the result into note_.

Every hook has to be checked before it is called, because a caller that sets none of them must see no change in behaviour. I also need to add the functional include. Tests should check three things. Each frame hook fires once per good response. WriteChecked sees the same result that then shows up as the note. A run-data frame with no pending write still calls RunDataShown but not WriteChecked.